When MAPCONV is run with standard output or standard error redirected into the experiment's own grid file or one of its map files (for example `mapconv ALPHA >>ALPHA.grd`), the terminal lines get written into that file and corrupt it. Today only redirection onto the experiment file itself is caught. The run should end before anything is written, and the message should go to the stream that is not the file.

Right now the startup code has a file-local `refuse_streams_onto(file_name)`. It checks whether standard output or standard error is the experiment file. If one is, it writes "... is the experiment file NAME: nothing was done" to the other stream and stops the run. That covers `mapconv NAME >>NAME.EXP`, but MAPCONV also writes the grid file and reads map files, and a redirect onto either goes through unnoticed. The check cannot live inside `start_experiment` itself, because only the conversion code knows the grid file and map file names. I am adding an optional callback, `check_files`, that `start_experiment` calls with the experiment path once the experiment is named and locked, and before the banner or anything else is written or opened. That way the caller's refusals come first.

I also want to expose `refuse_streams_onto` in the header, with a `description` parameter such as "the grid file" or "a map file", so the message names the right kind of file. The experiment-file caller then has to pass its own description. The callback defaults to nullptr, so other programs are unaffected. On the conversion side I need a helper that lists the map files that exist, in the order of the map-type question. Tests should check that redirecting stdout onto `ALPHA.grd` or onto an existing map file ends the run with the message on stderr, and that the target file is left untouched.